The frost stage is called once per sample from the engine's inner loop, even though most of the time it does nothing audible: no loop is frozen, hold is off, and the live signal only passes through into the delay lines. That per-frame call, with its grid and freeze bookkeeping, costs CPU for no audible effect. I want the engine to hand frost whole runs of frames and let the idle stretches go through cheaply. The output, sample for sample and state for state, must be exactly what frame-by-frame processing gives, including automatic freezes and hold edges that land mid-run.

Right now Frost::process runs per frame. It floors the beat to a sixteenth index, and when that index changes it checks the automatic-freeze condition: the sixteenth within the bar is 14, the bar within four bars is 3, and 1.4 × autoAmount beats a seeded random number for that bar. After that it writes into lineL/lineR, tracks lastCell and, if something is frozen, mixes. In the idle, unheld case the samples come back untouched. I'll pull the freeze condition out into a static helper, autoFreezeDue, so that a run path can scan ahead using exactly the same rule. The idle check stays in process. Keeping one predicate avoids two copies drifting apart.

For a run, as long as the state is not idle or hold is on, I fall back to process for each frame. Otherwise I scan forward and update lastSixteenth at each new sixteenth, stopping at the first frame where a freeze is due. I stop before recording that sixteenth so that process sees it as new and starts the loop itself. The stretch before that frame goes into the lines with writeRun. frostCount advances by the stretch length, and lastCell is set from the last frame's beat using the current length choice, which is what per-frame processing would leave behind. Anything else process touches on idle frames needs checking against this, since any missed field breaks bit-exactness. The engine call moves out of its per-frame loop and takes outBeats and the fx buffers for end − start frames. Hold and the length choice are constant within a block.

The test should run two Frost instances over many bars at a fast tempo with autoAmount 1. One goes frame by frame, the other in irregular run lengths. The first hold window starts just after a beat line that the previous run crossed, and the length choice changes as it goes. The test asserts identical samples on both channels and identical final state.